Printer settings are read from TPRINT.PRM in the preferences folder by building the path by hand and calling fopen directly. Opening preference files should go through the project's shared way of doing it, so that every preference file is located and opened the same way.

Right now ReadPrmPrint builds a std::string by appending "/TPRINT.PRM" to the result of GetPreferencesFolderPath. It then fopens that path in "rb" mode and, if the open works, hands the FILE to CarboniseReadHPrint. This duplicates path logic that probably exists elsewhere, and it hardcodes the '/' separator. If preferences handling changes, for example by creating the folder or resolving it differently, this spot would drift. The preferences-folder helper from system/Dossiers.h can take the file name and mode and return a FILE*, so I'll call that instead. That also lets me drop <string> and platform/SpecialFolders.h here.

The contract stays the same. A null FILE* leaves lu false, and a non-null one is read and then closed with std::fclose by the caller. I still need to check that the helper returns a plain FILE* opened with the given mode, and that it returns null when the file is missing. A test should confirm that an existing TPRINT.PRM loads into GlobalHPrint and that a missing one leaves lu false.